Our simulated cuptiPCSamplingSetConfigurationAttribute applies every valid attribute even when another one in the same call is rejected. Real CUPTI does not do that: a refused configuration applies nothing, including the data buffer. Tools that retry with a corrected attribute after a failure can therefore see behaviour that real hardware would never produce. The call should be all or nothing, each attribute should still report its own status, and the test should pin this down.

Right now the setter walks the attributes once. It writes each valid one straight into the context's PcSamplingState: period_exponent, collection_mode, start_stop_control and data_buffer. It marks a bad one in its attributeStatus and sets the overall result to an error. The comment says so openly: a bad attribute "makes the call fail without undoing the others". The test relies on this too. Its sampling-period comment says "others still apply". That makes a partial configuration possible, such as start/stop control turned on while the period was refused, and real hardware never ends up in that state.

I'll turn the per-attribute switch into a lambda that both checks and optionally applies. Then I'll run it twice: once to validate, filling in every status, and once to apply, only if nothing failed. I prefer this to snapshotting PcSamplingState and rolling back on failure. Validation here has no side effects, so two passes are simpler, and they can't miss a field when the state gains members later. Unknown attribute types have to keep failing with CUPTI_ERROR_INVALID_PARAMETER in the checking pass. Every attribute, good or bad, should still get its own status.

The test should show that the refused call leaves everything unapplied, not just report statuses. Start/stop control is observable: because it stayed off, an explicit Start() should be refused with CUPTI_ERROR_INVALID_OPERATION. After that, fixing the period to 8, a valid exponent in the 5 to 31 range, and resubmitting the same cfg should succeed. I'll also correct the comment on 5000, which is a cycle count rather than an exponent.